Three startup steps are still stubs: the UDP receive service, the request dispatch service and the network monitor. Each only logs that its service is not present and reports success. Because of this the device boots without these services running. Each step should really start its service and report a real failure when startup fails.

Today start_udp_receive, start_request_dispatch and start_net_monitor each log a "not present" message and return 0. The startup sequence therefore always moves on, and none of these services ever starts. The comments above the first two already give the success messages that are expected, "tavo_socket_handle is success!" and "device_handle_create is success!". That tells me what each step should call and what it should log. I call tavo_socket_handle, device_handle_create and net_monitor_server in turn and return their result instead of a constant 0, so the caller's start-order logic can see a failure. I log the success line only when the result is 0, which is why those comments are no longer needed. The network monitor step has no expected log text, so it just passes its return value through.

For this to compile, the declarations have to be in scope. tavo_socket.h probably declares tavo_socket_handle, and tavo_cloud.h probably declares device_handle_create and maybe net_monitor_server. That still needs a check, along with whether these services are linked into every build variant, because the file's comment suggests that services can be missing from a build. A test should check that a non-zero result from each call reaches the caller, and that each success message appears only on success.